For each request head, the bridge checks the secret of the tools route twice: once when telling the connection the head was read, and again inside the head refusal checks. I want one check per head, so the connection state and the 401 decision always agree.

Today serve_connection calls verify_bridge_secret on the parsed head and hands the result to connection->head_read. It then calls answer_without_body, which calls refuse_head with router.state, and refuse_head runs verify_bridge_secret again for Route::McpTools. bridge_request_status also reaches refuse_head with its own state. So the same header comparison runs twice per request on the serving path. Only the second result decides the unauthorized reply, while the first feeds head_read. Nothing forces the two to agree.

I'll have refuse_head take a bool saying whether the head carries the right secret, instead of the whole McpBridgeState. Each caller then verifies once. serve_connection keeps the result in a local, passes it to head_read, and threads it through answer_without_body, which gains the same parameter. bridge_request_status computes it inline. I prefer this to having refuse_head report the secret back, because refuse_head then checks only the head and no longer needs the state at all. The declaration's comment should say what the bool means. A test should confirm that the tools route still answers unauthorized without the right secret, and passes with it, through both bridge_request_status and a live connection. The 404 and 405 ordering should stay ahead of the secret check.